The Calculation menu's "Elements" item and its "Compounds" phase entries do nothing useful today. They only show a "Comes with…" placeholder, so users cannot pick elements or choose the compounds of a phase sheet. Both dialogs should open as working windows.

Today the TPloxen constructor builds the main window model, the state-function dialog and the two balance dialogs, then starts thermo. The element and compound selection models are not built there, so the desktop session has nothing to put a view on. I add a TElementsDlg member that shares calc.elementFlags, which means its selection is the calculation's own and no copy has to be kept in sync. I also add a TCompoundsDlg that takes elementsDlg, probably so it can list only the compounds that fit the chosen elements. Because compounds depends on elementsDlg, it has to come after it in the class declaration.

ShowElements has to be called after thermo.StartUp(), because the reference file adds the user elements during startup. A test should check that the selection writes through to calc.elementFlags and that user elements appear after startup.